Some lines in the updater test files run past the project's line-length limit. The long `files[...]` assignment in `Snapshot` and the `change` member's `std::function` declaration are examples. They make diffs and side-by-side review hard to read. Reflow them to fit within the limit, with no change in behaviour.

`Snapshot` walks the folder recursively. It maps each entry's relative path to the file's bytes, or to "<folder>" for anything that is not a regular file. Today all of that sits on one long line. The test case struct declares its `change` member, a `std::function` taking the URL list, two servers and the publisher, on a single line that is also too long. Neither line is wrong, only too wide. So I break each one at a natural point: after the `=` in the assignment, and before the member name in the declaration. That way the logic and the types stay exactly the same. In a companion test, a long braced list inside a range-for header is moved into a local `servers` array that the loop then iterates.

Beyond that, I am not restructuring anything, for example by adding a type alias for the callback. That would touch more code than a formatting pass should. Since behaviour does not change, no new test is needed. The existing tests simply need to build and pass as before.